Network deadlines on our sockets, in the HTTP client and in the server's reader are all measured against the real steady clock. Everything else in the project runs on its own injectable clock, so a test cannot make a connection time out without sleeping for real, and a test clock that jumps forward leaves a blocked read or connect waiting until the wall time runs out. Context deadlines are also taken as raw steady-clock instants. Socket, client and server timeouts should follow the project clock, and a blocked wait should notice promptly when that clock steps past its deadline.

Today `DeadlineSocket` reads `std::chrono::steady_clock::now()` in three places. `waitFor` uses it to size the poll timeout, and `ReadSome` and `WriteSome` use it to decide whether their deadline has already passed. `connectWithin` and the client turn `ctx.Deadline()` straight into a `TimePoint`, and the server's reader has its own `after` helper on the real clock. The wake eventfd has one meaning: if it is readable, the socket was interrupted and `waitFor` returns `kConnectionClosed`. With a fake clock none of this moves, because a poll sized in real milliseconds sleeps through any simulated step.

I'll give the socket a `platform::Clock&` at `Adopt` and reckon every deadline with `clock_.Steady()`. A changed clock is not enough on its own, because a poll already in progress has to be told that time moved. The clock's step listeners can do that. While a deadline is set, `waitFor` registers a listener that writes to the same eventfd the interrupter uses, and an RAII guard removes it on every return path. I register before reading the time, so a step between the read and the poll still leaves the descriptor readable and nothing is missed. Without a deadline, a step can change nothing, so I don't register at all. The listener captures the shared `Wake`, not `this`, in line with how the interrupter already outlives the socket.

Sharing one eventfd means a readable wake descriptor no longer always means "closed". When it fires, I check `Interrupted()` first, then drain the counter and loop to recompute the time left. This is correct because `Raise` stores the flag before it writes. If the drain also swallows a `Raise` increment, the flag is already set, and the check at the top of the loop returns `kConnectionClosed`. `Raise` switches to `eventfd_write` so both writers look alike. A full counter only keeps the descriptor readable, so ignoring a failed write is still fine.

For context deadlines, I don't trust `ctx.Deadline()` to be on the socket's clock. Instead I take `ctx.Remaining()` and add it to `clock.Steady()`, using `kNoDeadline` when the context has no deadline. `connectWithin` uses this for `FinishConnect`. Streams get a `SetDeadlinesFrom(ctx)` that does the same conversion for both directions. It is a no-op by default for in-memory streams, and `FirstByteStream` forwards it. The client then calls it in place of setting the two deadlines by hand.

The ripple effects follow from that. `DialTCP` and `DialUnix` take the clock, so `TCPDialer` and `UnixDialer` must too. That means `Client` can no longer build a default dialer, so `Do` should fail with a plain "no dialer" error. `DeadlineAfter` needs the clock. The server's `after` moves onto `Reader` and uses the server clock, and `Reader::Run` registers a step listener that wakes the reader so its epoll timeout is recomputed. Every caller of `Adopt`, the dialers and `DeadlineAfter` probably needs updating, and configurations that relied on the default dialer need a look.

Tests should use a fake clock. A read blocked with a deadline should return `kTimeout` soon after the clock is stepped past it, with no real waiting. A step that stays short of the deadline should leave the read blocked. An interrupt that races a step must still give `kConnectionClosed`. A wait with no deadline should be unaffected by steps. A dial under a context with time remaining should time out on the fake clock. The listener must be removed after each wait.